The cURL command printed for a request leaves out what the session's storages would contribute. When the session configuration carries a credential storage holding credentials for the request's protection space, or a cookie storage holding cookies for its URL, none of these appear. The command should show every stored credential as its own `-u` option and the stored cookies as one `-b` option, so that a user who copies the command to reproduce a request gets what the session would actually send.

Right now the helpers in the cURL command support, storedCredentials and storedCookies, ignore the storage they are given and always return std::nullopt. The comment says the storages keep nothing that can be looked up yet. So whatever the session holds, the generated command never gets credentials or cookies from its storages. I'll make them really ask the storages. storedCredentials takes storage.credentials(space), which is keyed by user, and flattens it into a vector in the storage's own order, meaning by user name. storedCookies takes storage.cookies(url) and turns each cookie into a name/value pair. When the storage has nothing, both still return std::nullopt, so the empty case behaves as it does today.

I leave the command builder alone and change only what the helpers return. The builder already decides that stored credentials take precedence over the request's own credential, and how the cookie pairs are joined. The file needs to include the storage headers.

The test should pin down several things. It uses an ephemeral configuration with the additional headers cleared, so no header lines get in the way. Two credentials stored under one basic-auth space should both show, in user order, as `-u ann:one` and then `-u bob:two`. Two cookies on the domain should show as `-b "a=1;b=2"`. The request also gets its own `own:secret` credential, and that must not appear, which pins down that the storage's answer wins. HTTPShouldSetCookies is set to true so the cookie part gets exercised.